When the output location for the favorites tree is typed with a trailing slash, a dead top-level bookmark does not land correctly in the Dead Links folder. A trailing separator should make no difference, whether it is a backslash or a forward slash, so that every dead link is still collected.

write_dead_link_copy takes the name for the copy from target_path by searching back for the last backslash only. Suppose the location ends in a forward slash, or a path in it uses forward slashes. Then the name it takes is wrong. For a top-level bookmark, the copy placed under the Dead Links folder probably comes out wrong, or with a bad name. The fix is to look for the last of either separator with find_last_of over both characters. I could instead strip the trailing slash from the location where it is read. But fixing it where the name is taken covers every path that reaches this function, not only the typed location. The length check against kPathLimit stays as it is.

The existing test on trailing backslashes is the natural place to extend. I set the output to a directory plus "/" and write the tree. Its listing should match the plain output's listing, and Dead Links/B.URL should hold "http://b/".